The page copier can only produce classic TIFF output. Each directory is sized with fixed 12-byte entries and 4-byte offsets, and a page that would push the output past 4 GiB makes the copy fail. Merging large inputs, or inputs that are already BigTIFF, should produce a BigTIFF output instead, with entries, value fields and offsets in that format. Classic output should keep working as it does now. It should also be possible to learn in advance how many bytes the input's pages would take in a given output format, without writing anything, so the format can be chosen before the merge starts.

Today a `DirectoryPlan` computes its size as 8 plus 12 per written entry plus the out-of-line, image and referenced lengths. `RowOutOfLineLength` assumes rewritten offsets are always 4 bytes, so two or more of them go out of line. Plain entries go out of line only if they already did in the input. `EmitDirectory` lays out the plan and then throws "the output would pass 4 GiB" when the end reaches `kOffsetLimit`. It reports the entries' end to the session as start + 2 + 12 × entries. `OutputOrder` swaps bytes by the input's `TypeSize`. The classic layout is built into every one of these places, so a BigTIFF output cannot come out right.

I will keep two layouts on the copier: `in_`, read from the input's header, and `out_`, taken from the session. Each plan will store the fixed and per-entry byte counts of the output format, set from `out_` when planning begins. `Size()` and a new `EntriesEnd()` then follow whatever format is being written. Setting these per plan, rather than swapping the global constants, keeps sub-directory plans consistent with their parent and puts the format decision in one place. `OutputTypeSize` sits beside `TypeSize` because the two can differ once 64-bit types are narrowed for a classic output or widened to LONG8 and IFD8 for a BigTIFF one. Byte swapping and out-of-line lengths have to use the output's sizes.

Whether values go out of line now depends on the output's value field. Image offsets are LONG8 in BigTIFF and LONG otherwise. Sub-directory pointers become IFD8 in BigTIFF, and in a classic output they narrow from IFD8 and LONG8. The narrowing has to be checked per page, so a step after `PlanReferences` can reject a page whose values do not fit. Entries of unknown type need their own flag. Their value field is carried as a number and never goes out of line, so their empty `Bytes` must not be measured against the new value-field width.

Old-style JPEG pointers stay LONG even in BigTIFF. A page whose block pointers or JPEG stream would land beyond 4 GiB cannot be written, and the same holds for its sub-directories. The check needs the final offsets, so `LayOut` moves ahead of the problem check in `EmitDirectory`. Such a page is then skipped like any other unplannable page, and the 4 GiB throw applies only to classic output. The per-page counters and the left-out notes are reset in one `BeginPage` so that measuring and writing share the same planning path. `Measure` plans every page as for writing and sums the sizes. A skipped page counts nothing, and a failing input counts what was measured before the failure.

Tests should pin down four things. A classic-to-classic copy stays byte-identical. A classic input copied to BigTIFF yields valid 64-bit entries with offsets that resolve. A JPEG-bearing page placed past 4 GiB is skipped rather than corrupted. For each format, the measured size equals the bytes actually written.